When a form goes away while its window is still up, its controls are torn down first, but the form keeps pointers to them, and the window teardown afterwards can reach controls that no longer exist. Destroying a loaded form should close its window cleanly, while every control is still intact.

Right now each Control registers itself with its form in its constructor, and its destructor is defaulted, so nothing ever leaves controls_. Controls live as long as their form, probably as members of a derived form, so they are destroyed before Form::~Form runs. That destructor then calls toolkit_.DestroyWindowFor when loaded_ is set. If that path walks the controls, which seems likely, it reads dangling pointers. Moving the teardown to the derived form's destructor would push the duty onto every form. Instead I give Control a real destructor that calls a new Form::Unregister.

In Unregister, if the form is still loaded, I destroy the window there, while the other controls are whole. I clear loaded and visible so later controls and ~Form do not destroy it again, and then I erase the control from controls_. ~Form keeps its check for forms that have no controls, and I note that case in its comment. As before, no event runs during this teardown. Control's header and Form's declaration change with it.

A test should destroy a loaded form that has several controls. It should check that the window is destroyed exactly once, before any control is gone. It should also check that destroying an unloaded form's controls only shrinks the list.